The hex editor control cannot be trusted with real files. Loading a file it cannot read, or one of 2 GiB or more, must leave the current document untouched and report failure. A save that fails partway must never leave the target half-written. A fresh control should start with an empty "Untitled" document. The patcher relies on this to patch game executables without corrupting them.

The header declares LoadFromFile and SaveToFile next to CreateEmptyFile, EnsureWorkingFile and CloseWorkingFile, but states no contract for what happens on failure. The working copy is a temporary file the control holds exclusively. So loading has to check the source before CloseWorkingFile discards the current document. I declare a free CheckFileAccess that tries a shared read open, then an exclusive read-write open to set readOnly. Loading also rejects sizes above the signed 32-bit maximum, since positions are int. Only then does it close the old copy and call a protected CreateWorkingFile. If the copy fails midway, the document becomes an empty, read-only "Untitled" one. Saving writes the document to a new file beside the target and swaps it in, rather than writing over the target, so the target keeps its old bytes on any failure.

The initial empty document needs two entry points. Loaded serves a form whose stored properties are set. CreateWnd serves a control built in code, which never gets Loaded. Tests should check that an unreadable or oversized file returns false with the document unchanged. They should check that an injected write failure during load leaves an empty "Untitled" document, and that a failed save leaves the target byte-for-byte intact.